When a chart whose birth time is unknown is imported from an exchange file, its stored moment is lost. The file's time field only says "unknown", even though the Julian day is there. The import should recover the clock time from that Julian day, so a round trip keeps the chart's actual moment.

Right now we can go from a Julian day to an Adjust with AdjustFromJulianDay, but there is nothing that goes the other way, from a Julian day to an hour and minute on the record's own date in its zone. For a time-unknown chart, the format's time field carries no time, so after import the moment ends up at whatever default the reader leaves in it. Recomputing the adjust from the Julian day, as the check does for timed records, would move the zone rather than restore the clock. For a time-unknown chart it is the clock that has to come back.

So I'm adding ClockFromJulianDay. It takes the UT midnight of the record's date (kJ2000 plus DaysFromJ2000 at hour 0), gets the seconds from midnight to the Julian day, adds SecondsEast(m.adjust), and rounds to whole minutes. If the result falls outside 0 to 1439 minutes, the moment is on another date. In that case it returns false and leaves the record alone rather than changing the date. The negated comparison also rejects NaN. The importer's Check should call it only when the record's time is unknown and it has a zone and a Julian day. Tests should pin down round-trip recovery of the clock, the behaviour at both ends of the day, and the rejection when the moment lands on the neighbouring date.